Every tab save and every restore-guard change goes straight to disk. Each one reads the whole session file, changes it and writes it back, so a burst of tab changes means many full reads and writes. Session persistence should go through one owner that holds the file's contents and decides when to write. It should still write at once when no background writer is given.

Right now SessionFile::save reads the file, returns early if it is unreadable, merges the tabs with mergeTabs and writes the result. SessionFile::writeRestoreGuard does the same read, then maps the GuardChange from setRestoreGuard to a result. A write happens only when the answer is changed. Unchanged counts as success. Refused or an unreadable file gives false. Because these static path-based helpers do their own read and write, callers cannot batch or defer anything. I am removing both and keeping only the pure pieces, mergeTabs and setRestoreGuard, which work on a Json object. A store type can then hold the parsed object and call them.

Keeping path wrappers next to the store would leave two routes to the file that could race each other, so they go. The header comments move onto the object-level functions. The rule that a guard without a url leaves out a tab with no entry now lives in setRestoreGuard's comment. Every caller, the fuzzer among them, needs to move to SessionStore. The fuzzer should still check that an unreadable file gives a false guard result and keeps its bytes unchanged when the store has a null writer.